When building layers from a source directory that has several bad entries, the error reported depends on the order of internal phases, not on where the entries sit in the directory. Given an unreadable file `b.bin` and a symlink `z-escape` that points outside the source root, the build reports the link, because links are checked during the walk and files are hashed only afterwards. Users expect the first bad entry in walk order to be the one named. That way the message is predictable and fixing problems top to bottom works. Reordering the same entries should change which error appears.

Today, building a source directory probably does two passes. The walk validates each symlink as it meets it and fails with "failed to determine symlink validity: …" right away. Reading and hashing the regular files happens later, under "computing file descriptor". So an unreadable file that sorts before a bad link is never reached, and the link error wins even though it is later in walk order. The fix I have in mind is for the walk to record, for each entry, whether it failed and why. The error kept is the one with the lowest walk position, whichever phase finds it. I prefer that to reading every file eagerly during the walk, which would change when the hashing work happens. The entry's position is what counts, not which check runs first.

A test has to pin down both directions. With `a.bin`, `b.bin` at mode 0 and `z-escape -> ../../etc`, the message must be exactly "building layers: computing file descriptor: open <dir>/b.bin: permission denied". Then I rename the link to `a-escape` so it sorts first. Now the message must start with the symlink text naming `<dir>/a-escape -> `. I check only the prefix, because the resolved target after the arrow depends on where the temp dir lives.

The awkward part is that root reads mode-0 files anyway, and tests often run as root in containers. So I run the build in a forked child that calls setgid and then setuid to 65534 when euid is 0, and passes the message back through a pipe. If dropping privileges fails the child exits with status 2 and writes nothing, so the comparison fails loudly rather than passing. The temp dir has to be made 0755 so that nobody can traverse it. I also need `<sys/wait.h>` for waitpid.